Today every new Bitmap is zero-filled. That means a decoder such as the JPEG one touches every page of a huge picture before it reads any pixels. A small or truncated file that claims a very large size can then cost a lot of memory and time before it fails. Decoders that write every pixel, or give up, should be able to get a bitmap without that up-front fill.

Right now Bitmap keeps its pixels in a plain std::vector<uint8_t>. The width/height/format constructor is documented as zero-filled, so value-initialising the vector writes every byte. For a picture near kMaxPicturePixels that commits every page of the buffer up front. The JPEG decoder builds its Bgr24 bitmap right after jpeg_start_decompress, so a truncated stream pays for the whole fill even though it stops at the first missing row. I want a way to allocate without initialising, but only where the caller writes every pixel or throws the bitmap away. The existing constructor and Create must stay zero-filled.

I'll give the vector an allocator whose no-argument construct does default-initialisation, which leaves a uint8_t unset. The constructor with arguments still forwards them, so an explicit fill or copy behaves as before. I prefer this to a raw new[] buffer because the vector keeps copy, move and sizing. It also lets the zero-filling constructor keep resizing to zero explicitly, which that constructor's body probably still needs to do; I should check it. A tag type selects the unset constructor so no caller opts in by accident. Any code that hands out pixels_ as std::vector<uint8_t> probably needs a look, since the type changes. A test should confirm that the JPEG decode still produces correct pixels, and that the zero-filled constructor still yields zeros.